The user-management dialogs opened from the main window menu still carry opaque names like TFrmUser, TFrmPopdem and TFrmModifyPwd. They should be renamed to say what they do: user accounts, permissions and password change. The opener test should check that each menu trigger opens its window under the new name.

Today the main window's N41Click, N43Click and N9Click each build TFrmUser, TFrmPopdem or TFrmModifyPwd and run it modally through ModalRunner. The openers test maps each trigger to the class name it expects to see opened. The names tell a reader nothing about what each dialog does, so I am renaming them to UserAccountsDialog, PermissionsDialog and PasswordDialog. That matches LoginDialog, which the main window will use for the login box in place of TFrmLogin. The same work lowers ShowGreeting and ApplyPermissions to camelCase, along with Permissions::ForAccount.

The renames reach past one file. The includes in the main window move to the new headers under users/. The dialog headers and sources themselves have to be renamed. Any build listing and other callers probably need a look too. In the test I only swap the three expected strings. This keeps the existing pin: each trigger has to open exactly its own dialog. The expected names probably come from the runtime class name, so the test fails if a class is renamed without its string, or if two triggers get crossed. TFrmAbout and the reminder entries stay as they are.